JPEG saves handle the metadata they carry poorly. Blocks are prepared while the file's headers are being written, so failing to prepare them cannot be reported, and a long block cannot be cancelled or report progress. A block longer than one JPEG segment holds, such as a long XMP or Photoshop block from a TIFF, is silently dropped. Loads also do not record whether the picture was turned upright. Saves should prepare the carried blocks for the target format before any bytes are written, report failure and cancellation, and stop losing long blocks.

Right now `JpegEncode` hands the bitmap to `EncodeRows` or `EncodeInStrips`. Inside `WriteCarriedSegments`, after `JpegStartEncoding`, it calls `MetadataToWrite(bitmap)`, which returns the segments with no status. Any segment whose bytes exceed `kJpegMaxSegmentBytes` is skipped with `continue`. In the strip path this call happens on a worker thread, for strip 0 only. So the work of setting the blocks right runs in the middle of coding and cannot fail, cannot be cancelled, and cannot report progress. A long block that came from another format just disappears.

The shared metadata header is moving to a `MetadataToWrite` that takes the bitmap, a target format, a callback that can cancel, and an output vector, and returns a status. I want the JPEG encoder to call it once, near the top of `JpegEncode`, right after the strip layout is chosen and before any writer exists or any byte reaches `out`. I pass `kFormatJpeg` and a callback that calls `progress.Report(0)`, so a long packet can still be cancelled. If it returns anything but `kSuccess`, I return that status before anything is written.

After that, `WriteCarriedSegments`, `EncodeRows` and `EncodeInStrips` take the prepared vector instead of the bitmap. `EncodeRows` gets a nullable pointer to it, so strips after the first still pass nothing. The length filter in `WriteCarriedSegments` goes away. Since the format is now passed in, fitting the segments to JPEG's limits is presumably the job of `MetadataToWrite`. The header comment about Photoshop resources "read over all the segments they fill" suggests long blocks are spread across segments rather than dropped. I still need to check that every segment it returns for `kFormatJpeg` fits, because `WriteCarriedSegments` will no longer guard the cast to unsigned or the size.

I considered keeping the bitmap parameter and running the new call inside `WriteCarriedSegments`. I rejected that for three reasons. A failure there would land after headers were already sent to `out`. The strip path would run it on a worker. And progress reporting from inside a worker is not something `ProgressReporter` is clearly meant for. Preparing the blocks up front on the calling thread avoids all three. It also makes the TIFF encoder symmetric: it is being split the same way, with `TiffEncode` preparing the blocks and an inner `EncodeTiff` writing them.

On the decode side, `KeepJpegMetadata` now takes whether the load turned the picture. I compute `JpegOrientation` once, pass it to `TurnUpright`, and pass `IsTurning(orientation)` to `KeepJpegMetadata`. That way the EXIF set-right knows whether the pixels differ from what the orientation tag described. The TIFF decoder does the same with `layout.orientation`.

Tests should pin down several behaviours. A cancel from the progress callback during preparation returns the cancel status and leaves `out` empty. A bitmap with no carried metadata saves as before. The single-writer and strip paths write the same carried segments, once, in the first strip only. A TIFF with an XMP or Photoshop block longer than one JPEG segment, saved to JPEG, keeps the block, at least in whatever split form `MetadataToWrite` produces, and reading it back gives the same content. A JPEG with a rotating orientation tag, loaded and re-saved, carries orientation 1 with width and height matching the turned pixels, and an upright one is left unchanged.